The up-call table has grown into a catch-all. Besides real calls up to the windows, it carries menu click handlers, rotated picture and text drawing, control copying between slots, image-size reading, the colour picker and the running settings. These are calls that lower code could make itself. Separately, when the start dialog's album list deletes or orders the album that is open, it reaches into the main form and fires that form's menu actions. I want the table cut back to true upward calls. The album list should act on the open album exactly as the main window's own menu items do.

The program wiring currently fills UpCalls with many entries that are not upward at all. The `Menus` group forwards the element menu items to `text::mnu*_Click` and to the border and colour dialogs. The `AlbumList` group forwards the start dialog's popup items to `order::mnu*_Click`. `DrawRotatedPicture`, `DrawRotatedText`, `txtPageCopy`, `frmTxtPageCopy`, `picPageCopy`, `ReadImageSize` and `PickColor` exist only so one lower module can reach another. `RunSettings` hands out `shell::Shell()` as the settings object. Some of these need a stub in the defaults, and each hides a plain dependency behind a `std::function`.

The fix is to let every module wire its own commands and call its peers directly. Text calls `overview::DrawRotatedText` and `overview::txtPageCopy`/`frmTxtPageCopy` directly. It gains a `ConnectElementMenus` that binds its items through `mainform::ConnectElementCommand`. Decor gets the same kind of function. These have to run once the element menus exist, so I call `text::ConnectElementMenus()` and `decor::ConnectElementMenus()` from `PageModelMade`, next to `WirePageStrip` and the element event wiring. The album list's popup items are bound in `order::ConnectAlbumListMenus`, which I install as `StartDialogMade` so it runs when the dialog is built. I could have kept the tables and only moved their targets, but that leaves the indirection in place with no gain. The border command also has to keep clearing `BorderForAll` before `ShowBorder` on the current picture. I still need to check that decor's version does this, since the old lambda did it here.

The one dependency that really points upward is order acting on the open album. Today `MainWindowCommand` looks up the `QAction` on `mainform::Form()` and triggers it. That ties order to the main form and to action names. I replace it with two narrow up-calls, `CloseAlbum` and `OrderOpenAlbum(bool internet)`. They are wired here through a small `MainWindowClick` helper. The helper does nothing when the main window isn't loaded. Otherwise it runs the `frmBrenvix` member inside `vb::RunHandler` under the item's name and "Click", wrapped in `RunCommand`, so it behaves like the menu item's own click and does not run while another command is in progress. Capturing by reference is fine because the call is synchronous.

The edge cases follow from this. If the user declines the save prompt, or a command is already running, the close doesn't happen. `DeleteAlbum` already re-checks `IsOpenAlbum` after `CallUp(Up().CloseAlbum)` and returns, so nothing gets deleted. With no main window, both up-calls do nothing. In a test setup with the defaults, the new entries stay empty. `CallUp` probably tolerates an empty function, as it does for the other window-only entries, but I'll confirm that.

Moving `RunSettings` out of the shell changes how state is reset. The settings used to live inside `shell::Shell()`, so `ResetShellState` probably cleared them along with everything else. Now they are owned through `settings::Run()`. `ResetProgramState` has to assign a fresh `settings::RunSettings()` explicitly, or grid and other run settings would leak between tests. The includes for the colour picker, control copy, resolution, rotated picture and rotated text drop from this file. The removed entries must also go from the header and from the defaults. Any remaining users of `ReadImageSize` or `picPageCopy` need to call their owners directly, which still needs a look.

A test should pin down several things. After a page model is made, each text element menu item and the border and colour items run their commands. After the start dialog is built, the popup items order by internet or CD, delete, and join. Deleting the open album when the close is declined leaves both the album and its files. Ordering the open album from the list runs the main window's order command. After `ResetProgramState`, the run settings are back to defaults.